The test game directory helper only builds and runs on POSIX systems. It includes POSIX headers, sets file modification times through utimensat, and points configuration at XDG_CONFIG_HOME with char-string paths. The test suite should also build and pass on Windows. The helper should use portable ways to set times and choose the configuration folder, so the Fabric launch and related tests run on every platform.

Right now the header pulls in fcntl.h and sys/stat.h only so that set_mtime can call utimensat with AT_FDCWD. It also builds ScopedEnv from path.c_str(), which gives a wide string on Windows, and it redirects configuration by setting XDG_CONFIG_HOME. None of that works on Windows, where the config folder probably comes from somewhere else. So I'll remove set_mtime and the POSIX includes. Time-setting will move into a shared support file_time header, which tests will reach as set_modified_seconds. The test that sets a loader folder's time to -5 seconds, before 1970, still has to work on every platform. Configuration redirection will go through a ScopedConfigDir from support/config_dir, which should know each platform's variable. ScopedEnv will take the path directly, which assumes it gains a path overload that I still need to check.

Callers need updating too. The Fabric launch tests switch to set_modified_seconds. Their classpath comparison uses generic_string so the separators match. The check on "Not a directory (os error 20)" becomes a matcher, because the error text differs per OS. The existing tests should keep pinning down that the newest loader folder wins, that ties are settled by listing order, and that folders dated before 1970 are never chosen.